On a small 2-core machine, the transport manager and upload worker threads wake every few hundred microseconds while events flow. Each wake-up can take a core in the middle of a ReportEvent, which hurts the reporting threads' latency. We need a portable way to run a single thread at a lower scheduling level, and to bring it back, without touching the rest of the process. On Linux, a refused raise must fail quietly and leave the thread where it was. The behaviour needs tests that check it against the system's own view of each thread.

Today every thread in the client runs at the level of the process. The transport side will lower its manager and pool threads to a below-normal level, so the platform layer needs a primitive for the calling thread: set one of a few fixed levels, and report the thread's current offset from the process. This file already holds the platform process tests, so tests for the new thread_priority header belong here beside them.

On Linux the nice value belongs to the thread. Reading it with getpriority(PRIO_PROCESS, tid) gives the kernel's view, so the test should read the value that way rather than trust the primitive's own bookkeeping. That is what the NiceOfThread helper does. It clears errno first because a negative nice value is a valid return. The levels I want are lowest, below normal and normal, offset by 10, 5 and 0 from the process's nice. The result is capped at 19, so the expectation has to be std::min(process_nice + offset, 19), not a plain sum.

The main thread's tid equals the pid, so its nice value is what the process reports. Every level check therefore runs in a spawned std::thread that fetches its own tid through syscall(SYS_gettid). After that thread joins, the process nice read through getpid() must be unchanged. That shows the change reached only the calling thread. I also check that the offset query always matches the thread's measured nice minus the process nice.

Going back up to normal after lowering needs privilege the test runner may not have. The first test therefore accepts either outcome. If the call reports success, the nice must equal the target. If it reports failure, the nice must be exactly what it was before the call. This pins down that a refusal neither half-applies nor lies about the result.

The refusal path deserves a test of its own that does not depend on how the suite is run. I fork a child, and if it is root it drops to uid 65534 with setresuid. In a non-main thread, lowering must succeed and yield the clamped lowest offset. Raising back to normal must then return false, and the offset must stay at lowest. Each failure gets a distinct exit code, so a failure tells which step broke. The parent waits for the child and expects a normal exit with status 0. I call _exit in the child so gtest's state is not torn down twice. Further includes are needed for this: sys/resource.h, sys/syscall.h, sys/wait.h, algorithm and cerrno.